Writing the uncertainty maps (the average and standard-deviation grids from error propagation) is slow on large study areas. Every row is read, computed and written one after another on a single core, while the rest of the machine sits idle. I want these maps to be made using all available cores. The output must not change: the two grid files must be byte-for-byte the same, along with the reported largest and smallest probability, the map picture and the unreadable-value warning. Progress should still advance row by row, and a read failure should still stop the run.

Today WriteUncertaintyMaps walks rows 1 to ref.nrows serially. For each cell it calls ReadClasses to pull one class number per stream. It packs those into a 64-bit key (5 bits per stream) and looks the key up in a single cache of CachedCell. On a miss it builds the ClassEvidence list and runs ErrorPropCell. The formatted avg and sd strings then go straight to the writers, ext.largest and ext.smallest are updated in place, and cells.MarkUnreadable() fires when a freshly formatted average does not read back. At row end it feeds the written values to the picture if the row is drawn, calls NextClassLine and writes the line ends. Reading, computing and writing are tangled inside one loop, so nothing can run in parallel.

The plan is to split the work into three steps. The first reads a whole row of classes for every stream into a slot; ReadClassRow exists for this and must stay serial because the class files are sequential streams. The second makes a range of rows into per-row buffers, and can run on any core. The third emits rows strictly in order. The RowsInBlocks helper, driven by the run's pool, sequences the three, and the Bayes map writer is being converted the same way. BlockRowsFor sizes the block from an estimate of bytes per row: the ints for the classes plus roughly 40 bytes a column for the two texts and the read-back double.

The inviting alternative is to keep one shared cache and guard it with a lock. I'd rather give each make call its own cache, along with its own `used` and `k` scratch. A cached entry depends only on its key, the stats, the priors, V and T, so whichever block computes it gets the same strings. Some combinations get recomputed once per block, but that is cheap next to contention on every cell.

Side effects have to move out of the parallel step. The unreadable flag becomes a field on CachedCell, ORed into the Row and turned into cells.MarkUnreadable() at emit time. Before, the mark happened once, when a combination was first computed. Now it can happen on every emitted row that hits such a combination, which only matters if marking is idempotent; I expect it is, but that should be checked. Extremes are folded per row starting from ±infinity, then folded into ext in row order. std::max and std::min return the first argument on ties, so the result matches the cell-by-cell fold. cells.NextRowDrawn() must be called once per row in order, so it belongs in emit too, just before AddRow. shell.row(r) also goes there.

On edge cases, rows beyond RasterRows and columns beyond RasterCols still get `none` and noneBack, as before. Their classes are still consumed, because the whole row is read regardless. NextClassLine goes away since ReadClassRow takes complete lines. The class buffer for each slot is laid out with ref.ncols as the stride, while ReadClassRow strides by each stream's own ncols. I'm relying on the class grids sharing the reference column count, and I want to confirm that before trusting the layout. The shared `none` read-back check stays up front and is unchanged.

For tests, RowsInBlocks gets its own: rows must come out in order for several block sizes, and a failing fetch must let earlier rows out, then raise the error, and emit nothing after it. For this writer, what matters is that the avg and sd files, the returned extremes, the picture rows and the unreadable state come out identical across pool sizes and block sizes. The comparison should use data with repeated class combinations and cells outside the raster.